When the media decoder is given damaged files, FFmpeg's decoders print their own complaints to the console. That damage is expected, and the decoder already handles it, so the messages are only clutter that alarms users and buries real output. Opening a decoder should produce no FFmpeg log output.

Today OpenAvDecoder builds a TAvDecoder and opens it without touching libav's logging, so FFmpeg keeps its default level. Corrupt packets and broken streams then write warnings and errors to stderr, even though our code recovers from them. I want FFmpeg silenced. libav's log level is process-wide, so setting it once is enough, and I don't want to repeat the call, with its cost and races, on every open. A function-local static std::once_flag with std::call_once inside OpenAvDecoder does this: it needs no separate init hook that callers could forget, and it is thread-safe when several decoders open at once. That means including log.h and mutex. I'm placing it after the null-source check, so the null-source return never sets the level. One consequence is that any other part of the process using libav is silenced too. That is acceptable, but worth a comment.

Separately, the media voice needs to drop queued pictures that a later, already-due picture has overtaken. Otherwise, if nobody consumes pictures, the queue fills and the decoder blocks on space. A test should check that opening a damaged stream writes nothing from libav. Another should check that a voice with an unread picture queue keeps decoding audio.